The emulation cannot do overlapped device reads. A wait for a read's completion never happens, and a thread waiting on a device that nothing can ever answer blocks for ever. We want reads in flight that complete when the virtual clock or the device makes them due. We also want a stuck device wait to fail, and to be reported as a misuse.

Today this internal header declares WaitFor and WaitForJumpingClock, and both return a bool: ready or timed out. The clock jumps only to the deadlines of blocked waiters, once emulated threads rest. Reads in flight need three things from the core. The core has to complete due reads inside every wait loop, so I'm declaring ProgressIo, which may drop the lock while a device delivers. The clock must not jump past a read that is due or being completed, which is IoDue. A read's time-out must count as a deadline the clock can move to, which is EarliestIoDeadline. Without these, JumpToNextDeadline would skip straight over a read's completion, and a thread waiting on it would stall.

A bool can't tell a hang from a time-out, so I'm adding WaitEnd and a WaitForDevice that takes a `what` name for the report. I'm not changing every WaitFor to detect hangs. Only device waits are meant to fail this way, and a non-device wait on an event that another thread outside the emulation may later set must not be treated as a hang. A hang is every emulated thread resting, nothing due, and no deadline at all. It has to hold for kHangGraceMs of real time, and it never applies in real-time mode. Tests should pin down several cases: an INFINITE wait on a silent device ends with ERROR_POSSIBLE_DEADLOCK and a "hang:" report, a read's time-out moves the clock, and closing the handle cancels the pending read.